Alphabetical ordering of large key lists takes too long and leaves the process using too much memory. Every key gets its own collation sort key, built from its head and tail fields. Yet names repeat their first and last names far more often than not, so most of that collation work and storage is spent on duplicates. The goal is to make alphabetical ordering noticeably cheaper in time and memory on big lists. The resulting order must not change: head fields by the locale's collator, then tail fields, then exact order, then input order.

Today orderBySortKeys calls buildPart for every key. buildPart appends the collator's bytes for the head and then the tail into one sort key, packed two bytes to a char16_t. The MSD sorter orders those sort keys, and settleEqualSortKeys then walks runs of identical sort keys and re-sorts each run with compareKeys, falling back to index. So the collator runs once per key, and the sort-key storage grows with the total length of all keys. Both costs are paid even when thousands of keys share the same surname or given name.

The cost is per key, but the information lives per distinct field. The collator's place for a field does not depend on the key it sits in. I can therefore rank each distinct head and each distinct tail once and order keys by a pair of small integers. To find the distinct fields cheaply I reuse the exact sort. exactOrderHere with KeyField::Tail puts equal tails side by side. A new numberRuns walks that order, gives each run a number, records the run's first key, and prefetches ahead for block-kept keys. collationRanks then builds sort keys only for those representatives, sorts them with the existing MSD sorter (on two threads past kThreadedFrom), and gives equal sort keys equal ranks.

Heads need no separate sort. In the whole-key exact order, keys with the same head are mostly adjacent, so the same run numbering works. If one head ends up split across several runs, that costs a few extra sort keys but nothing in correctness, because equal sort keys still collapse to one rank. Each key gets a 64-bit place, the head rank in the high half and the tail rank in the low half. I reuse Entry with cache as the place and length as the position in exact order. Sorting by place and then by exact position gives collator order with ties in exact order. Exact order probably already breaks full ties by input order, which I need to confirm so the documented contract holds. The final KeyOrder reuses the exact order's vector.

I considered a hash map of field to rank instead of the exact sorts, but keys kept in blocks hand out views, and hashing every field costs memory of its own. The exact-order machinery is already tuned for this data. buildPart becomes generic over a field accessor, and settleEqualSortKeys goes away.

Knock-on changes follow. The exact-order code needs an entry point that runs on the current thread and can read only the tail, since we already sit on a worker; that is exactOrderHere with KeyField. It also needs a sortOnTwoThreads overload taking a comparator over entries, which I should check exists. The yield parameter leaves orderBySortKeys: the small path now yields only once, up front, which is acceptable below the threading threshold. The header comment for alphabeticalOrder should say each distinct field gets its sort key once. The larger KeyTexts block size fits the same goal of giving memory back after a sort.

Edge cases include an empty list (zero runs, zero ranks), keys without a delimiter (empty tail, a single run), every key identical, and lists right at kThreadedFrom, where both thread paths are taken. Tests should pin the order against a straightforward per-key collator comparison. They should cover distinct heads the collator treats as equal (case, accents) that fall back to exact order, duplicates keeping input order, numbers inside names, tails that decide between collator-equal heads, and the same results from both strings and KeyTexts, above and below the threshold.